The conversion task class carries the whole preview by itself: the display flags, the preview window, the bitmap link, the preview interval, the converter and the preview timers all sit on it. The lock that guards the display state is declared in its public header for anyone to take. This makes the engine class hard to follow and to test. The preview should be a self-contained part of a task, owning its own state, with the lock private to it. Behaviour must not change: flag switching, throttling, the window or bitmap fallback and log messages attributed to the task.

Today `TCustomFFmpeg` implements `ApplyDisplayFlags`, `ClosePreview`, `ShowPreviewWindow` and `PreviewFrame` directly. The state lives in a `TPreviewState` struct (`Converter`, `LastPreviewTime`, `CurrentTime`) plus `FPreviewBitmapLink`, `FPreviewInterval` and the display flag fields. `SetDisplayFlags` and `DisplayFlags` sit in another source file of the task, and `DisplayLock()` is declared in the task header, so any code that includes it can take the lock. The hooks are tangled in the same way, and their part is being split out next to this one.

I am moving all of this into a preview stage that the task owns. The alternative the code suggests is to keep the methods on `TCustomFFmpeg` and only group the fields. That would still leave the preview reaching into the whole task, and the lock would still be public. Because the stage owns the fields, `DisplayLock()` can move into an anonymous namespace in this file, and nothing outside can take it. It stays one static mutex for every task rather than one per stage. The existing comment says it guards the flags of every task, and changing its scope is not part of this work. `SetDisplayFlags` keeps its shape: it applies the flags under the lock and sets `FDisplayFlagsChanged`. The detached previewer is declared outside the locked block, so it is released only after the lock is dropped. That matters because tearing down a window may wait for the main thread, and the main thread takes this lock.

The stage still needs to know its task. The bitmap link's signature takes a `TCustomFFmpeg*`, and log lines were attributed to `this`. So the stage keeps an `FTask` pointer and passes it to `GlobalLogger().Log` and to `FLink`, which keeps messages and callbacks looking the same to hosts. `FPreviewBitmapLink` becomes `FLink` and `FPreviewInterval` becomes `FInterval`. The converter becomes the stage's own `FConverter` instead of going through a local reference.

`CurrentTime` is only written in `PreviewFrame` and cleared in `ClosePreview`. I want to drop it, but I still need to check that nothing else in the project reads it before I do. `LastPreviewTime` keeps its meaning: zero means the next frame is shown at once, and otherwise a frame is skipped while `now - FLastPreviewTime <= FInterval`. `Close` resets it to zero after detaching the previewer. The fallback stays too: with flag 1 set but no window factory, previews go to the link, and the used bit is 2 only when bitmaps are sent and flag 2 is set.

Other parts have to follow. The task header includes the new stage headers and loses the preview and hook link typedefs, `TPreviewState` and the `DisplayLock` declaration. `SetBitsPixel` set both the hook converter and the preview converter, so it is removed from the task source and needs a new home that reaches both stages' converters. The hook side needs its own task pointer, and a way to raise errors through the task instead of calling `RaiseTaskError` directly. Tests that assign link fields directly, such as the copy-incompatibility cases in the transcode setup test, must switch to setter calls.

Tests should pin down several things. A flag change makes the next frame reconvert even when the bitmap is current. Frames within the interval are dropped, and after `Close` the next frame goes through. Flag 1 without a window factory delivers to the link. The link receives the task pointer, not the stage. Converter failures are logged against the task. Turning flag 1 off detaches the window without deadlocking against a caller that holds the display lock.